The CBOR parsing for BLE advertising and scanning repeats the same work by hand in several places. It checks service UUID fields and lists, turns a reader's outcome into an optional result with an error message, and builds QString keys from Latin-1 names. The two model sources each keep their own copy, and the plugins and radio code have more. The copies have already drifted: one stops at the first bad UUID and the other keeps checking. I want one shared way to do all three things, with the same accepted inputs and the same error reporting as today.

Today the advertiser model source has its own `uuidField` helper. It reads a string and, if `normalizedServiceUuid` rejects it, calls `reader.fail` with "a UUID". For `serviceUuids` it reads `r.strings` and then loops over the list, calling `fail` with "a list of UUIDs" for every bad entry without stopping. The UUID text is kept exactly as the caller sent it. The scanner model source reads `withServices` the same way but replaces each entry with its normalized form and breaks out at the first bad one. Both files also carry the same `finish` template, which returns the value when `reader.ok()` and otherwise writes `reader.error()` into the optional out-parameter. Both define `key()` as `QString::fromLatin1`. The two plugins define yet another `key()`, and the radio classes call `QString::fromLatin1` directly on error codes.

The root of the problem is that `CborFieldReader` does not know about UUIDs and cannot finish its own parse, so every caller rebuilds those pieces. That is how the loop-until-done versus break-on-first difference crept in. The reader is the natural owner, because it already tracks the failing field and the error text. So I am adding `uuid` and `uuids` readers to it, plus a `result(value, error)` member that does what `finish` did, and a free `tk::latin1` in the same header for key building.

One difference must survive. The advertiser keeps UUIDs in their original form, while the scanner needs normalized ones, probably because scan results get filtered by comparing against canonical text. So I don't want `uuids` to always normalize. I want it to keep the text by default and take a `CborFieldReader::UuidForm::Normalized` option that the scanner passes. Normalizing everywhere would quietly change what the advertiser hands to the radio. I still need to check how `QtRadio` consumes those strings before I would consider that.

The file-local `key()` stays in both model sources as a thin wrapper over `latin1`, since it is used on almost every line there. The plugins lose their copies and call `tk::latin1` directly. The radio files take the same call for their `RadioError` codes, which means they now include `cbor_fields.h`. The advertiser and scanner model sources no longer need `ble_uuid.h`. `BleCentralPlugin` and `QtRadio` still include it and probably still use it, so that include stays there. The other checks in `AdvertiseData::fromCbor` stay as they are: manufacturer data requires `manufacturerId`, and service data requires `serviceDataUuid`. Those still call `r.fail` directly.

For edge cases, I have to make sure the reader's UUID messages match the old "a UUID" and "a list of UUIDs" texts, or else decide deliberately to change them. Whether a list with several bad entries reports the first failure or the last depends on how `fail` handles repeated calls. That is worth a look, and stopping at the first bad entry is the cleaner rule. A missing field should still give `std::nullopt` for `uuid`, and `value_or(QStringList())` should still give an empty list for an absent `uuids`. A present but non-string value must still fail.

Tests should pin several things. Scan options turn mixed-case or short-form UUIDs into their normalized text. Advertise data preserves the exact UUID text it was given. A bad entry in `serviceUuids` or `withServices` makes `fromCbor` return nothing, with an error that names that field. A bad `serviceDataUuid` or `serviceSolicitationUuid` is rejected. A null error pointer is tolerated, and valid settings and parameters still parse as before.